A polling loop that sends a request and waits on the line for the reply cannot choose when the displays get drawn. Graph updates and window repaints happen whenever their own timers fire, and that can fall in the middle of the loop's timing-critical work. The loop should be able to say "draw now": this is a good moment, for example just after a request has gone out and the line is busy with the reply. Repaints asked for between such moments should wait for the loop's next draw. Once the loop stops, drawing should go back to its usual pace.

Today repaints of top-level windows go through RepaintThrottle. It lets an UpdateRequest through if a display period has passed since the last sync. Otherwise it holds the window and starts a timer for the rest of the period. Charts flush on their own repaint timer. None of this is tied to when a loop is idle. I am declaring a public ProcessDrawEvents() next to ProcessEventsUntil. It forces the pending draws right away, but at most at display rate. The throttle's Release has to become public, and the charts need a static FlushAll over the live charts. Those charts are tracked in a list; the constructor adds each chart and the destructor removes it.

While a loop keeps calling, DrawHeldForLoopMs() returns the hold still remaining. During that time the throttle holds every repaint, even when a display period has passed, and it arms its timer for that hold. This covers the loop that simply stops calling: the timer fires and drawing picks up again without anything else. The alternative, a mode the loop switches on and off, would stay stuck if the loop exited early. A test should pin down three things. A call to ProcessDrawEvents paints the field and the chart. Between calls nothing paints, even over several periods. After the loop stops, a change still gets painted, but only after the hold has passed.